Money values only know the built-in table of currency codes. A script cannot add a currency: a code missing from that table neither reads nor prints, even when it is placed in system/locale/currencies/list, which is meant to be the system's currency list. Money should take its codes from that list whenever the system provides one, and fall back to the built-in codes otherwise. A code added there should load and mold like any built-in one, compared case-insensitively. An entry that is not a three-letter word should name no currency, and no error should come from it.

Today `currency_count` returns `kCurrencyCount`, and `currency_code` hands out a `string_view` into the static `kCurrencies` table. `currency_index` uppercases the three characters it is given and runs `memcmp` against each built-in entry. Nothing consults the system object, so the locale's list has no effect. The printers already read `options/money-digits` and `locale/months` through option hooks. The natural fit is a third hook of the same `OptionHook` shape, `set_currency_list_hook`, which the system side wires to a lookup of locale/currencies/list. That lookup already turns a none field into null.

I read the list through the hook on every call rather than copying it into a table at startup. The list lives in the system object and only grows, so reading it live keeps newly added codes visible without any refresh step. Because it only grows, an index already stored in a money value keeps naming the same entry. `system_currencies` treats a null hook, a null answer, or anything that is not a block as "no list", so the built-in table holds in all of those cases.

An entry counts only if it is a word whose symbol text has exactly three characters. A non-word, or a word like ABCD, yields an empty code. `currency_index` skips such entries, and `currency_word` must then give none instead of building a word from nothing. The list can hold more entries than a money value can index, because the index sits in one byte. So `currency_count` caps at 255, and entries past that name no currency. `currency_code` checks its index against that capped count before touching the block's cells.

Matching stays case-insensitive in both directions. The input is already uppercased. Entries in the system list may be lowercase ("xyz"), so I need a small comparison that uppercases the entry side as well. Printing uses the entry's own spelling, so -XYZ$1234.5 molds as -xyz$1234.50.

`currency_code` has to return an owned `std::string` now. With a system list, the text comes from `symbol::text` of the entry's word. `currency_word` then calls `symbol::find_or_make` with that code, and that call can probably grow the symbol storage underneath a view. The header needs `<string>` for the new return type. Callers of `currency_code` elsewhere likely need a look, though most should accept a string where they took a view. The header comment should say where the list comes from, what an empty code means, and that these functions never collect. `currency_word` may collect and should say so.

A test should install a block holding USD, xyz, ABCD and an integer, then check these points:
- the count is 4;
- xyz and XYZ both give index 2, while EUR gives -1;
- code 2 is "xyz", and codes 3, 4 and 5 are empty;
- an amount in XYZ molds in lowercase;
- EUR$1 fails to load.

Then a hook answering null should restore the built-in count of 170, with EUR at 47. The test must reset the hook at the end so other tests see the built-in list.